The text report, and the figure's unitless panel, show the "lift" measure as a bare fraction such as 0.25. That is awkward to read. People think of a lift in percent. Text output and figures should show lift in percent and label it that way. CSV and JSON should keep the fraction so that scripts reading them do not break.

Today the lift measure goes through every output format as a fraction. For samples like 10,15,20,15 against 8,12,16,12, the estimate is 0.25 everywhere. That suits machine-readable csv and json, but in the human-facing text report and in the figure's unitless panel a reader has to convert it in their head. I want the text formatter to scale lift by 100 and print it under a "lift%" label. The figure should call the panel "lift in percent", and its bracketed BCa interval should be printed in percent too. I leave the numeric value in the .dat file alone apart from its "# lift: estimate" header.

The main risk is the scaling leaking into csv or json. A test should run the same samples with "-f text" and "-f csv". The text report should contain "lift% =      2.5000E+01" and the csv should still contain "lift,0.25,". A figure test should check the panel title, the percent in the interval label, and the data header.